The MIDI editing code spells the acronym two ways. The header and event types use "Midi", while neighbouring names such as MIDIprogramGrid and MIDIEventSet use "MIDI". Make the spelling consistent: call the header "MIDIEdits" and its types MIDIEvent, MIDIField and so on. The JSON report output should stay exactly as it is.

This report code includes edit/MidiEdits.h and walks a cue's MIDI data with MidiEvents, binding each element as a const MidiEvent reference to build the port/data JSON. The header is being renamed to MIDIEdits.h, and its types become MIDIEvent, MIDIField and MIDIEntry, with MIDIChannelNameTable following in the grid code. Once that happens this file no longer compiles until its include and the loop's element type are updated. The stale include alone would go unnoticed on a case-insensitive filesystem, where the old include would still resolve. I am keeping the free functions as they are (MidiEvents, MidiEventAt, MidiFieldValue, MidiSteppedValue) and leaving the Midi field on CueRecord alone, so the loop body does not change. That keeps the rename limited to types and the header.

Other includes of the header, such as the program grid and the tests, need the same edit. The build files probably list the header by name and still need a look. No behaviour changes, so the existing MidiEvents and MIDIEventSet tests, plus building on a case-sensitive filesystem, are what pin this down. The JSON output should come out the same.